The board refresh asks every figure on a line through its king to recompute its pin. Each of those asks currently costs an out-of-line function call, and this sits on a hot path. The pin computation should cost the refresh no call overhead, and its behaviour should stay exactly the same.

Today Figure::computePin is an ordinary out-of-line member defined in this file. It clears pinTowardKing_ and pinAwayFromKing_, then returns early if the king is missing or unplaced, if the figure itself is unplaced, or if kLines gives no line between the king and this square. It then finds the first occupied square beyond the figure, going away from the king. If the figure there is an enemy and its coveredSet includes this square, it sets both pin step functions. The refresh calls this for every figure on a king line, so each refresh pays many real calls, since the body lives in a different translation unit.

I move the body unchanged into board.cpp, marked inline and placed before Board::refreshFigure, so the compiler can expand it at its callers. Marking it inline in the class header would also work, but it would drag kLines, firstOccupied and the Board internals into the header. Keeping it beside the refresh avoids that. The comment on the declaration needs updating to say where the definition now lives. Because the function is inline and defined only in board.cpp, any caller in another file would now fail to link, and I probably need to confirm the refresh really is the only caller. Tests should still cover the same cases: a true pin, an enemy beyond the figure that does not cover it, a friendly figure beyond it, no line to the king, and an unplaced king.